Opening a large .xlsx is unbounded today. Every worksheet is read into memory and kept there, so a few big sheets can exhaust memory. A shared-string index that points past the table silently becomes an empty cell instead of being reported as damage. Writing a date into a cell that has no date format shows up in spreadsheet programs as a bare serial number. Saving as CSV pads every row out to the sheet's widest column and walks the whole grid. The wanted outcome is an overall workbook size limit, configurable in sorvel.ini as limiti/cartella_byte. Damaged text should be reported clearly, dates should display as dates, and CSV files should stay compact.

Right now `Workbook::open` hands the bytes to the zip reader and runs `openXlsx`. It then calls `loadSheet` on every sheet, and every parsed document and cell map stays in memory for the life of the workbook. Nothing limits how large the unpacked package may be. Limiting each part separately would not help, because six large sheets cost as much as one huge one. So I want a single limit on the whole workbook, checked before anything is parsed. The package's own directory already records the size of each entry, and reads are held to those sizes. I will sum them, saturating at the qint64 maximum so a hostile directory cannot overflow the total, and compare the sum to a cap read from settings. The key is `limiti/cartella_byte`, with a default of 256 MiB, and any value that is missing or not positive falls back to the default. If the cap is exceeded, the error message names the file, the limit and the setting, so the user knows what to change.

Staying under the cap is not enough on its own, because a workbook that passes can still be parsed in full. I will keep loaded worksheet XML within a budget of one eighth of the cap. Each sheet records its part size and a load counter. After every load, I release sheets that are unchanged and have been loaded from the package, oldest first, until the total is back under the budget. A sheet cannot be released if it is dirty, if it has no part (text or .xls sources), or if its part sits in `newParts`, because releasing those would lose data that cannot be read again. The sheet that was just loaded is never released. During open I still parse every sheet so that damage is reported immediately, but I load the active sheet last so that it stays loaded. Releasing a sheet means swapping the maps out rather than just clearing them, so the memory is actually freed, and resetting the flags so the next access reads the sheet again. I still need to check that every accessor, including `Sheet::data()` as used by the CSV path, goes through `loadSheet` before it reads cells.

Shared strings are currently read leniently. A shared-strings part that is missing or malformed leaves the table empty, and an `s` cell whose index is out of range becomes an empty value. That turns a damaged file into one that quietly looks empty. I will treat both as failures. `openXlsx` will refuse a part whose root is not `sst`, and `loadSheet` will refuse a bad index. Both set a flag so that `open` can report a specific "damaged" message instead of the generic "not a workbook" one.

For dates, `setValue` with a `QDate` writes the serial number but leaves the cell style unchanged. Fixing this needs the number format id of each style, which I will collect alongside `styleFormats`, and the path of the styles part. If no style already uses built-in format 14, I will copy the first `xf` with format 14 applied, recount `cellXfs`, and stage the result in `newParts`. If the workbook has no styles part to add it to, the cell keeps its current style. `create()` needs its format ids and `stylesPart` set to match.

For CSV output I will collect the keys of non-empty cells and sort them; the key puts the row in the high bits. For each row I emit only the separators up to its own last value, and I emit empty lines for gaps between rows. A single cell far down the sheet then costs its row and the empty lines before it, instead of the whole rectangle.

Tests should pin down the new CSV text, which has no trailing semicolons. They should check that a cap set through settings rejects a package that is too large. They should check that several large sheets open under a small budget and still return correct values when revisited, and that an edited sheet survives memory pressure. They should also cover an out-of-range shared-string index producing the damaged-workbook error, and a date written to an unformatted cell being saved with format 14.